The program loads libcurl and OpenSSL at start-up, so every run pays their memory and start-up cost even when no FTP session is ever opened. They should be loaded only when the first FTP session is created, and a test should guard this.

Today FtpSession calls curl_easy_init and the other curl functions directly, and includes the curl and OpenSSL headers, so the binary links against both libraries. The dynamic loader maps them before main runs. Most runs never touch FTP, so they pay for this for nothing. The session code is moving to a loaded-on-demand table of entry points (FtpLibraries::get(), with api() for sessions that already hold a handle). I want a test in the FtpSession tests that pins down the visible effect, not the mechanism.

The test reads /proc/self/maps. It checks that neither "/libcurl" nor "/libssl" is mapped before any session exists. Then it builds one FtpSession and checks that both are mapped. It has to run first in the class, because once a session has loaded the libraries they stay mapped, so it goes at the top of the private slots. It needs QFile, so I add that include. The test probably depends on Linux and its /proc: elsewhere the file fails to open, and the checks after the session is built would fail.